Two looped decoder tests, NestedLevelsEachKeepTheirBoundary and SinglePartAttachmentsWhateverTheHeaderOrder, run several cases in a row. They call Begin() for each case, but attachments written by an earlier case stay in place. Each case should start from an empty attachment area so that what it checks comes only from its own message.

Each of these tests loops over cases and calls Begin() at the top of every pass. After that it builds a message and checks what the decoder writes out. Begin() probably does not remove the attachment files from the previous pass. A later case can then see a file with the same name, such as scan.pdf in the header-order test. It may pass or fail because of that file and not because of its own decoding. The decoder's file handling is also being made stricter. Write failures are now recorded through NoteFileFault, and the email line state is tracked. That makes leftover state across passes more likely to matter.

The simplest fix is to call ClearAttachments() right after Begin() in both loops. Folding the cleanup into Begin() would change every other test that may rely on what it does now, so I keep the cleanup local to these two loops. The tests should still pin down that each case produces exactly its expected attachments, with the expected names and content.